Saving and exporting runs misbehave in three situations. With nothing recorded this round, Save still asks for a name, even though Ondivo's frames from before a restart belong to no run of this round. When recording stopped early, for example on a full disk, the saved run pads its end with copies of the last recorded frame and gives no warning. And if the program is killed mid-save, a hidden half-written folder stays in save/ forever. Save should refuse with a clear message when there is no run. A short run should end at its real last picture and tell the user which pictures are missing. Leftovers from a killed save should be cleared at the next start.

Today `beginSave` goes straight to asking for a savename. Only `beginExport` checks `core_.RecordedCount == 0`, and it uses an inline "There is no run to export…" string. With Ondivo, frames survive a restart, so a Save right after start would build a run out of stale frames. `SaveRunJob` sets its total from the requested range, and a frame past the store's end repeats the picture before it. So a run whose recording stopped at frame 191 ends with a long run of identical pictures. Separately, the job writes into a hidden `.saving-xxxxxxxx/` folder and renames it when done. If the process dies before that, nothing ever removes the folder.

I want one source for the "no run" wording, with a Save variant and an Export variant, because a loaded run can be exported but not saved again. `beginSave` returns before the name prompt when `RecordedCount` is 0. For the short run, I make the job's total come from what `RunPictures` says was actually recorded. A gap in the middle still repeats the previous picture, but the end is cut. The job also reports how many pictures are missing at the end, and `endSave` turns that into one information box. The box names the last saved picture, the count of missing pictures, and the missing range. If the store holds no frame of the run at all, the job fails with the Save "no run" text and leaves nothing behind. For cleanup, I do it in the `SavedRunActions` constructor so it runs once per start. I share the `.saving-` prefix between the job and the cleanup so they cannot drift apart. I use `lstat` rather than `QDir::removeRecursively` on whatever matches, because a symlink named like a work folder must be unlinked, never followed into its target.

Edge cases: a link that is not a directory still matches the listing, so it needs `QFile::remove`. Visible run folders such as "kept run" must survive. Frames already in the store at start must stay for Ondivo and be gone for Slalom, with `RecordedCount` at 0 either way.

The tests should pin down several things. With nothing recorded, both tools show the two "no run" messages, ask for no name, and leave save/ empty. With frames 1 … 190, `RecordedCount` 191 and `FirstFrame` 30, the save holds 181 files ending at picture160.jpg. The view loads that file, and the message mentions picture160.jpg, 292 pictures and picture452.jpg. At start, the stale work folder and the link are removed while the link's target survives.